The setup program can only run interactively today. It takes no command-line switches, always shows the main window and every dialog, and leaves no record of what it did. Administrators who deploy it to many machines need unattended runs. One kind shows progress but asks nothing, another shows no window at all. They also need to give the target folder on the command line and to get a log file of the run, ending with the exit status, so that failures can be diagnosed afterwards. An interactive run must behave exactly as before.

Right now RunSetup takes only the instance. It loads the names, takes the run mutex, and shows IDS_ANOTHER_RUN if another run holds it. After that it registers the class, forms the script path, loads the script, reads the install settings, sums the source sizes, and finally runs the main window, which is always shown. Nothing reads the command line, and nothing is written anywhere except the message boxes. To support unattended installs I need the command line passed in, a run mode on SetupState, and a log that records the whole run.

Order matters. The switches must be read before the mutex check. If another instance is already running and this one was asked to be quiet, the refusal should follow the quiet mode rather than the default behaviour. So ReadSwitches goes first and may set the status itself, for a bad switch for example. Everything else nests inside its success path. ShowStringMessage is still called for the mutex case, and I probably need to check that the message-box layer honours runMode. LogStart(commandLine) goes first of all, so even a rejected command line leaves a trace. The script path is logged once it is known.

Where the log file lives depends on the application name, which is only known after ReadInstallSettings. So OpenLog uses applicationName, or "Setup" if it is empty, and is called just before RunMainWindow. That way a long copy writes its lines to the file while it runs instead of holding them until the end. On the way out I log the exit status and call OpenLog again, because an early failure never reached the first call, then CloseRunLog. I'm assuming OpenRunLog tolerates being called a second time and that LogLine buffers until a file is open. That needs a look in the run-log code.

For a target given on the command line, I don't want to add a special case later. I only point the script's Directory key at a throwaway local buffer when targetGiven is set, so the script can't overwrite s.targetDir. The directory dialog side already skips its proposal in that case. In RunMainWindow the window is still created when there is no window mode, because the steps depend on its message queue, but ShowWindow is skipped. The progress dialog and background follow the same rule elsewhere. I also make LoadNames' table static, since it is a constant table that doesn't need rebuilding on each call.

Edge cases: the mutex refusal must still end with kExitAnotherRun and be logged. A script load failure has to reach ReleaseStartup and the closing log lines. The exit status must be the last log line. In a windowless run, a directory refused by TakeTargetDirectory has to end the run with a logged reason rather than hang waiting on a dialog.

Tests should check several things. Running without switches shows everything and still exits with the same codes as before. A windowless run with a target installs there regardless of the script's Directory and ProgramFilesDir. A second concurrent quiet run exits with kExitAnotherRun and no box. The log file, in the given path or else the temp folder, starts with the command line and ends with "Exit status N", even when the script fails to load.